The struct that describes one row of a page's lane layout is called GroupSpec. It holds a family name, its lane control ids, a column count and an optional caption. The name suggests a specification rather than what it is in practice: a row in the page tables that the comments already call "a row". Rename it throughout the pages code, so the type matches how it is described and read, with no change in behaviour.

Today pages::GroupSpec is a plain aggregate: a name, LaneIds, columns defaulting to 2, and a caption that, when set, replaces the family's caption. Each page builds constant tables of it. This staged-control page has kLaneConfig plus the group members of Trigger and SignalGroup. The other pages have kLaneGroups, kFlagColumns, the Placed entries, and module-wide singles like kModuleState. PageControls::ControlGroup and StatusGroup take one by const reference. The header comment already speaks of "the row" and "its group box", so the type name is the odd one out. I'm renaming the type rather than rewording the comments because the tables really are rows of a page layout.

This is a pure rename. No field, default or initializer changes. In this file that means the using-declaration, the two wrapper structs, the kLaneConfig table and the per-lane loop. The same edit is needed in the header, the PageControls definitions and every other page that names the type. After that I should grep for any remaining GroupSpec, including in comments. No behavioural test is needed beyond the project compiling and the pages building the same widgets as before.